Many test files each build their own Services by hand and point databaseFolder at PYLORA_DATABASE_DIR, and several copy the same small testServices helper. The core headers have also moved into files/, model/, cad/ and documents/. Tests should use one shared way to get test services and the new include paths.

In this case-files GUI test, makeMain() makes a default Services and sets databaseFolder to PYLORA_DATABASE_DIR before passing it to MainWindow. The test also includes "core/recovery_store.h". The same two lines of Services setup appear in many other tests, and some tests keep their own copy of testServices() in an anonymous namespace. Once the headers live under files/ instead of core/, the old include probably no longer resolves. The repeated setup also means any new field on Services would need the same edit in every test.

Here I switch the include to "files/recovery_store.h", include the shared test_services header, and take a const Services from testServices(). That helper should give exactly what the inline code built: a default Services with only databaseFolder set. The project-panel test also sets groundDataFile, so it needs a separate testServicesWithGroundFile() rather than a flag on testServices(). Nothing new needs a test of its own. These tests passing unchanged after the switch would show the shared helper behaves like the old inline setup.